A text label in the editor has no way to change the width its text wraps at. A long caption stays at whatever width it was made with, so the user can't turn a tall, narrow block into a wide banner, or the reverse. On the Text tab, the user wants a stepper that widens or narrows the label in fixed steps of the canvas width. Each step should re-wrap the text in place and keep the label centred. It must never break a word. The chosen width should be saved with the project.

Right now the text tool's controls cover fonts, colours, alignment, sizes, shadow offsets and underline, chosen per segment in layOutSegment and filled in by loadControls. None of them touches the label's wrapping width. The label's bounds width is set when the text is first laid out, and typing grows it. After that nothing lets the user pick it. So I need a control state, meaning whether the width stepper is shown and what percent it currently shows, plus an action that steps it. I'll show it only on the Text segment, the same way offsetSlidersShown is tied to Shadow and underlineShown to Stroke.

I'll express the width as a percent of the layer container's width, in steps of kWidthStep between kWidthMinimum and kWidthMaximum. A percentage is what a user thinks in, and it doesn't depend on screen size. I considered letting the stepper add to the raw current percent, but a label made at some odd width would then never land on round steps. Instead the current width is first rounded to the nearest step, then stepped and clamped. What the user sees is the sticker's width on screen, so a pinched (scaled) label has to count its transform. The percent shown uses the bounds width times the absolute xScale. When setting the width, I divide the target by that scale, with a tiny floor so it never divides by zero. I also subtract the sticker's inset on both sides, because the label sits inside the sticker.

The important edge case is narrowing too far. If the label goes below its widest word, layout would break that word mid-way. So I split the text on spaces, tabs and newlines, measure each word with the font at an effectively unbounded width, and keep the inner width at least the ceiling of the widest word, and never below 1. Because of this the minimum step may not be reachable, and the stepper then reports the real resulting percent, not the target. A canvas of zero width returns early, as does the case with no current sticker.

After resizing I re-run layoutLabel so the height shrinks or grows and the centre stays put. I refresh controls_.widthPercent and update the stroke border, since the frame changes. Then I call restyled() so the change is marked as a user edit and the label's own layer image follows. loadControls also has to fill in widthPercent whenever a segment or label is loaded.

The test should add a long caption, confirm the shown percent matches the sticker's on-screen width, and then step through several cases. A big negative step should stop at the widest-word floor. A positive step from there should land on whole steps. A big positive step should clamp at the maximum, and a negative step should come back down from it. After each step, the centre should be unchanged and the layer bounds should match the label. Each widening should reduce the height. It should also check the scaled case, that the width survives a save and reopen, and that the stepper is hidden on the Shadow segment.